The death test that runs PingHost with no file descriptors left is unreliable under sanitizer builds. The child drops both the soft and hard RLIMIT_NOFILE to zero, so the sanitizer's exit-time checks have no descriptors to work with and can disturb the child's exit code. There are also tests that depend on the real environment, pinging 127.0.0.1 and running real commands, and these should no longer be part of the suite. The suite should pass the same way with or without sanitizers.

Right now PingWithoutDescriptors sets RLIMIT_NOFILE to {0, 0}, which lowers the hard limit too. A process cannot raise its hard limit back without privilege, so after that the child is stuck with no descriptors. When PingHost throws "Invalid handle" the child calls std::_Exit, but sanitizer runtimes probably still want descriptors for their exit-time work, and then the exit code the death test expects can change. My plan is to read the current limits with getrlimit, lower only rlim_cur to zero and keep the hard limit. Socket creation still fails, because the soft limit is what the kernel enforces. In the catch block, before calling _Exit, I put the saved limits back, so the sanitizer checks have descriptors again. The exit codes stay 0, 2 and 3, and the "threadsafe" death-test style stays.

I also drop DefaultPingerPings. It sends a real ping to 127.0.0.1 through TPinger::Default(), and whether that works probably depends on the host, for example whether ICMP sockets are allowed. In the same spirit the RunAndWait test that uses the default process runner goes away. The key point the remaining death test must keep is that a missing socket gives "Invalid handle".